A page that keeps rewriting its own address with history.replaceState, for example every few milliseconds, or that goes round on its own overnight, fills the person's history with addresses nobody chose. The history should keep the address the person went to and only the first few the page gives itself after their last action, the same cap that applies to a page's own navigations.

The page already counts the navigations it starts on its own in ownSteps_, and the browser limits how many of those count. But replaceState only changes the URL. It starts no navigation, so nothing counts it, and the history takes every new LocationURL. I'll count the addresses shown in addresses_, bumped on urlChanged. The count restarts when the person steps, through personSteps, or when they press a mouse button or key in the page. For that I need a growing press number from PersonActivity, lastPress, and I keep the one the count started from in addressPress_. That makes addressKept() true while addresses_ <= 1 + kOwnSteps: the person's own address plus as many as the page's own navigations are allowed. A press number works better than a freshness window, because a press counts once however long ago it was. forget also has to zero the press so a new document doesn't inherit it.

The browser interface gets LocationForHistory, which defaults to true. The engine browser answers true when the page is dead or missing, so that case behaves as it does today. Whatever writes history probably needs to consult it, and that still needs a look. The test should load a page that calls replaceState every 40 ms, wait for many rewrites, and check that the history holds that path exactly 6 times.